After `lmvpack init`, the starter manifest is unusable until the author supplies three member files: the screen saver, its data file and the uninstaller. Most authors only have the .scr. The tool should provide the data file and the uninstaller itself, so that the screen saver is the only file an author must add before a build works.

Right now the starter manifest that init writes lists three members (my.scr, my.dat, uninstal.exe). LoadManifest reports a "does not exist" problem for each one until all three files are on disk. So the test has to create all three before the manifest loads. I want the data file and uninstaller to be built-in members that lmvpack provides, with the .scr as the only file the author adds. The test suggests members carry a `builtin` flag. Using that flag is cleaner than shipping placeholder files next to the manifest, which authors would then have to keep track of. The manifest loader has to skip the existence check for builtin members. The init template has to mark the second and third members as builtin. The build step has to supply their contents. All three of those still need a look.

The test should check that a fresh init yields exactly one problem, and that its message contains `screensaver: "<path to saver/my.scr>" does not exist`. Once only my.scr is written, the manifest should load with name "My Screen Saver". Members at index 1 and 2 should report builtin. That pins both the member order and the flag.